When a MOV file is truncated, the converter currently treats the job as a success. This happens when the index sits at the front of the file and still describes the full length: ffmpeg converts whatever is left and exits 0. The converter should refuse such a movie and say how much of it could actually be read. The test helpers need a way to produce truncated movies of this kind so the behaviour can be tested.

The movie helpers generate real files with ffmpeg, such as a ProRes sample from slowEncode, and can copy a movie into a scratch path with copyTo. None of them gives a movie whose moov atom sits at the front. With moov at the end, truncation usually makes the file unreadable, and the existing unreadable-movie path already covers that. The case I need is a file written with +faststart, so the index survives a cut and still claims the full 10 seconds. I'll generate an H.264 plus AAC movie from testPicture and testTone with -shortest and +faststart. I'm using libx264 instead of the prores_ks encode because it keeps the file small and close to what users actually have.

For truncation I'll write a copyCutShort helper. It reads the first percent of the source bytes and writes them to the target, truncating whatever was there. This keeps it next to copyTo and avoids adding another tool invocation. The open calls go inside QVERIFY so a failure shows up in the test. The converter test should run this at 10, 50 and 90 percent. It should pin down the "ends early" message, a readable duration that stays roughly under the cut fraction, a final stage other than Done, and no output or temporary files left behind.